In a multi-table part with fixed rows, if the user deletes every one of the part's tables from the document, generating the data file should fail that part and leave the data file unchanged. It must not report success with an empty list. An empty result would hide the loss of the part's content.

The fixture tests what fails a multi-table part, but it does not yet cover the case where no table is left. I can build a nomination, save one person into "completePersonInfo", and then delete that person's table (kFirstPerson) through Doc(path)->Tables(). After that the document holds zero tables. The generator probably finds no table that matches the part and could quietly produce an empty array, and an empty array looks like a valid, finished part. A missing table should count as a failure in the same way as a missing value.

The test should first assert that Tables(path) is 0, so the setup really removed everything. It should then check that Generate returns -1 and that the json stays "untouched". That means a failing part writes nothing. The generator itself may need a check along the lines of "zero tables means the part fails" if this test does not already pass. That needs a look in the multi-table path.